Every Firebird object we hold (transaction, attachment, cursor) is a bare pointer, and the rule for ending one is written out by hand at each site. A successful close, rollback or detach releases the object. A failed one leaves us holding a reference we must drop ourselves. Each copy handles this slightly differently, and any new site can easily release twice or leak. I want these handles to own their reference and to end in one consistent way. The existing behaviour must stay the same, including a transaction that fails to commit still being rolled back when it is destroyed.

Right now `Transaction` keeps an `ITransaction*` and `Connection` keeps an `IAttachment*`. The transaction destructor returns early on null. Otherwise it calls rollback, and on `FbException` it calls `release()`. `commit()` commits and then nulls the pointer, so a failed commit leaves the handle in place for the destructor. `Connection::close()` drops prepared queries, takes the attachment out with `std::exchange`, and then detaches or releases it. `markLost()` takes it out, drops the prepared queries, and releases it. `Query::close()` and `finishCursor()` repeat the same dance for the cursor; one of them swallows the failure and the other rethrows it. Four variations of one rule is where the bugs come from.

I already have `Ref`, a `unique_ptr` that calls `release()`, but it lives in the internal helper header that `Connection.h` can't include. So I move it into a small header of its own and make `m_handle` and `m_attachment` `Ref`s. Next to `watching` I add a single `finish(handle, end)`. It does nothing on an empty handle. Otherwise it runs the close call, lets go of the pointer without releasing it once the call has succeeded, or resets (releases) it and rethrows the `FbException` when the call fails. I also add `finishQuietly`, a `noexcept` wrapper that swallows that exception, for destructors, `close()` and a dying connection. I prefer this to a smarter deleter: a deleter can't report a failure, and `finishCursor` needs the failure to reach `watching`.

The edge cases matter. `commit()` deliberately does not use `finish`: if the commit throws, the transaction stays owned and the destructor rolls it back. Only on success do I call `release()` on the `Ref`. `markLost()` moves the attachment into a local `Ref`, so the prepared queries are still dropped before the release. `close()` keeps dropping prepared queries before the detach. Every accessor that returned the raw pointer now needs `.get()`, and `Query`'s cursor handling should move to the same helpers.

Tests should pin down several things. A failed commit followed by destruction rolls back exactly once. `close()` after `markLost()` makes no server call and does not release twice. A failing detach or cursor close leaves the handle empty without throwing out of `close()`. `finishCursor` still propagates the failure as our exception.